The record-file formatter lives among the coefficient-entry code. Through its header it pulls in the app seams and the entry exchanges, so it is tied to the coefficient workflow. It should sit with the other result-file writers as a plain file-format module, and the workflow should keep only its own glue.

Today the record_file header under core/coeff declares CoefficientRecord, formatRecordFile and writeRecordFile. It also declares recordFileHook, which builds a record from Seams and SharedState and an EntryContents. Because of that hook, the header includes <functional>, seams.h and entry_exchanges.h. Anything that only wants to format or write a record file, such as validation code or tests, inherits the whole workflow dependency. I am moving the file into core/files beside coefficient_file, registration_file, validation_files and file_lines. It will take its saveResultFile and SavedFile from repeatability_file.h rather than measure/result_file.h.

The hook itself is workflow glue, so it goes to coefficient_write_workflow: the declaration in its header, the body unchanged in the .cpp, which now includes core/files/record_file.h. Its behaviour has to stay identical: the same clock time, serial, comment, blocks and spectra, and the same data folder. Every includer, among them the GUI dialogs and the CLI tests, needs its path updated. Existing record-file tests should pass untouched. I should also check that nothing else relied on the seams include arriving transitively through record_file.h.